The list and show commands, and the JSON output, should write certificate validity times and serial numbers in full and the same way everywhere. Times should be UTC in the ISO 8601 form 2026-02-03T04:05:06Z, whether the certificate stores them as UTCTime or GeneralizedTime. Serial numbers should be uppercase hex in whole bytes, keeping a leading zero, as openssl prints them. Serials longer than 64 bits must not be cut short or mangled. A missing time should print as an empty string.

Validity times and serials come from OpenSSL's own objects, an ASN1_TIME and an ASN1_INTEGER. The easy routes each have a catch. ASN1_TIME_print gives a text like "Feb  3 04:05:06 2026 GMT", which is awkward to parse and sort. ASN1_INTEGER_get fails on serials wider than a long, and real serials are often 16 bytes or more. So I want one helper per value, timeText and serialText, that list, show and the JSON writer all call, so the three cannot drift apart. For times I convert with ASN1_TIME_to_tm and format the result myself. That handles both encodings, and the two-digit UTCTime year goes to the right century, so 99 becomes 1999 and 26 becomes 2026. For serials I go through a BIGNUM and hex, then pad to an even number of digits so the leading zero nibble stays.

The tests build real OpenSSL objects rather than hand-made strings. They need a UTCTime, a GeneralizedTime past 2050, and a pre-2000 date. A null time must give an empty string and must not crash. The serial should be a 128-bit value whose first byte is 0x0A, which checks that the width is kept, the leading zero is kept and the digits are uppercase. I still need to check each call site in list, show and the JSON path, and move them all onto these helpers.